The TX330 conversion code spells out the mapping between the document's radio and contact-I/O numbers and the unit's wireless and DIDO records twice: once per field going to the records, and once again in a different order coming back in configFromRecords. Sixteen pairs kept in step by hand is how a field gets missed or crossed in one direction, especially where the names differ (DoKeepSig against DoKeepSignal, DoDiDelay against DiDelay). I want each pairing written down once, with both directions following from it, so a field cannot be added or renamed on one side only. Behaviour must stay exactly as it is now.

Right now wirelessOf builds a Common::Wirelessinfo by static_casting five int32_t members of ApplicationConfig_TX330 into their record types (WirelessinfoOpMode, WirelessinfoChMode and so on). didoOf does the same for eleven DIDO fields. configFromRecords then reverses all sixteen with static_cast<int32_t>, in its own order (Ch before ChMode before OpMode, DoKeepTime first among the contact fields). Nothing ties the two lists together. If someone adds a contact field to didoOf and forgets configFromRecords, it compiles, and the value quietly drops out on the way back.

The fix is to state each pairing once as data. Each row pairs a document member pointer with a record member pointer, for example &AC::m_OpMode with &Common::Wirelessinfo::OpMode. I keep one table for radio rows and one for contact rows, in an anonymous namespace. wirelessOf and didoOf walk a table in the to-record direction, and configFromRecords walks both tables the other way. The member types differ across rows, because most record fields have their own enum-like type, with only the three DoBind fields and the three DoInvert fields sharing one. So the rows cannot sit in an array. A constexpr std::tuple of Recorded entries keeps every row's exact types and lets the walk expand at compile time. The helper has to do the same static_cast each way that the hand-written lines do now, so values pass through unchanged.

I considered a macro that stamps out both assignments from one name, but the names do not line up. m_DoKeepSig maps to DoKeepSignal, m_DoDiDelay to DiDelay, and the document has the m_ prefix. Explicit member-pointer pairs handle those irregular names cleanly and stay type-checked. This also matches what I'm doing next door. ApplicationConfig_TX330::setConfigData, the RS485 setConfigData and UnitDocument::copySharedHolders are moving to Held and HeldNumbered rows over getter pointers from the same FieldRows header. So Recorded just adds the record-side variant to that family. FieldRows.h needs to provide Recorded along with toRecord and fromRecord, and I still need to confirm it's in place with those names.

The order of assignment in configFromRecords changes to follow the table order. Each assignment writes a distinct member and reads nothing it wrote, so the order has no effect. The fields outside these two tables stay explicit and keep their place around the new calls. That means m_version from node.SoftwareVersion, and after the two walks, m_extendedGroup, m_aesEncryptEnable, m_aesEncryptType and whatever follows. The node record is not folded in here. It goes through nodeinfoOf, which takes a keySelect argument, so it isn't a plain field-for-field copy.

I need to check the casts carefully. If any record field is a scoped enum, the helper needs an explicit static_cast in both directions, not an implicit conversion. Both directions must still compile for every row, because each table is shared by both walks. That sharing is the point: a row that works only one way won't build. I also want to check that Common::Wirelessinfo and Common::Didoinfo are aggregates whose members can be named by pointer. The value-initialised records (radio{}, dido{}) still start zeroed before the walk fills them.

A test should do a full round trip. Set all sixteen radio and contact members of an ApplicationConfig_TX330 to distinct values, so a swapped row shows up, and not all zeros. Pass them through wirelessOf and didoOf, then feed those records plus a node record into configFromRecords, and assert that every member comes back equal. A second check should read individual record fields after wirelessOf and didoOf, especially DoKeepSignal and DiDelay. That pins the irregular name pairings directly, not only through symmetry.